The text/exported budget lists each receiver stage's noise "at the LNA". The GUI table and chart show the same stages "at the antenna port", scaled by the feed loss. So the rows don't add up to the receiver total the export prints, and the text disagrees with the screen. The export should give each stage's contribution referred to the antenna port, the same as the GUI.

Right now BudgetRows prints b.chain.contributions[i] straight from the cascade, labelled "(at the LNA)". Just below, the totals row gives the receiver chain "at the antenna port". The GUI gets its antenna-port figures by multiplying by the feed loss itself: Recompute uses pow(10, feedLoss_dB/10), and ShowChart uses receiver_K divided by chain.temperature_K. The referral is worked out in more than one place, and the text rows never get it at all. I'd rather not add a third copy here. Budget will carry a per-stage vector, stageAtAntenna_K, filled once in ComputeBudget as FromDecibels(feedLoss_dB) times each share. BudgetRows and both GUI spots then read from it. While I'm changing that area, the spectral-index and spillover notes move into the budget's assumptions too.

Edge cases: an empty chain gives no stage rows. Zero feed loss makes the factor 1. The label changes to "(at the antenna port)". A test should check that the stage rows sum to receiver_K within rounding, and that with nonzero feed loss each row equals the linear loss times the LNA-referred share.